The platform tests keep their own copy of the offscreen test application setup, the event-waiting loop and the deferred-deletion flush. The GUI tests have the same helpers. Keeping two copies lets them drift apart. The platform tests should use the GUI tests' shared helpers and keep only their longer default wait, since windows animate there.

Right now this header builds its own QApplication inside EnsureApp, with a static argc/argv named "platform_test". WaitFor spins processEvents in 20 ms slices until the predicate holds or 10000 ms pass. Flush runs processEvents and sends DeferredDelete three times. The GUI test support header under ../framework/gui probably offers the same trio in the guitest namespace. If both headers end up in one test binary, there would be two competing QApplication singletons, and the two sets of helpers could behave differently. I'll include GuiTestSupport.h, pull in guitest::EnsureApp and guitest::Flush with using-declarations so existing platformtest:: callers still compile, and keep WaitFor as a thin wrapper. The wrapper exists only so the platform tests keep their 10000 ms default, because the window animations need more time.

This relies on guitest::WaitFor taking a std::function predicate and a millisecond limit, and on that header pulling in <functional>. I still need to check both. The guitest application name will replace "platform_test", which probably doesn't matter. The existing platform tests passing unchanged is the check that the wiring is right.